The "Posti Assegnati" menu window is essentially empty today. It has only a hidden memory label and no way to pick an event. Users need to choose an event from the archive and see its details: title, start and end date and time, venue, address and seat count, all read-only. They then need to move on to assigning seats for that event. The workflow should also offer a guide and an exit.

Right now TfrmMenuPrenotazioni is a qv::Workspace with a title, one lblMemory label ("avvio" while shown, "prenotazioni" once seats are to be assigned), a showEvent override and windowAfterClose. Nothing on it lets the user select an event, so the reservation card has no event to bind to. I am going to build the window out as a two-step panel. Step one is btnSeleziona with its step icon and hand icon. It fills read-only boxes for title, start and end date and time, venue, address and seats, plus lblPosizione holding the chosen event's record number. Step two is btnAssegna, which starts disabled and hands over to TfrmPrenotazioni. There are clickable pictures for the guide and for exit.

I keep the event fields read-only because only the picker writes them. A txtTitoloChange handler reacts to the title changing, probably to re-enable btnAssegna. A discardChoice helper clears the boxes through eventBoxes(), so showEvent can reset stale choices. The picker probably reuses the event dialogs and TfrmRegistro::showRecord, which still need a look. Tests should pin down three things: btnAssegna stays disabled until an event is chosen, it is disabled again after the choice is discarded, and lblMemory ends up set correctly before the window closes.